The application object exposes a module-discovery pointer, but nothing ever sets it. It stays null from start-up to shutdown. The match clock and the team positions therefore never see the modules on the field, and there is no scoring-server link at all.

The program should build module discovery at start-up, using the PC's interfaces or a field given on the command line (a demo field or a test), and then hand it to the parts that need it. Tests should be able to supply their own field, or no discovery at all. The app should also own the scoring-server link and tear both down cleanly at shutdown.

Today the app holds a raw ModuleFinder pointer, m_discovery. It starts as nullptr, and Shutdown only sets it back to nullptr. Nothing creates or owns a real discovery object, so discovery() always returns null. The main window passes that null into the match clock, and TeamEntry's directory has nothing to point at.

I want the app to own discovery, not borrow a pointer. The listeners depend on the environment: real interfaces in the program, the --field-listen and --field-request addresses on a demo field, or nothing in a unit test. So I won't hard-code construction inside Initialise. Instead I add a DiscoveryFactory, a std::function that takes the LogSink and the parsed CommandLine and returns a unique_ptr to a CNXTDiscovery. The program sets it with setDiscoveryFactory before Initialise. If no factory is set, or the factory returns null, the app has no discovery. In that case both discovery() and nxtDiscovery() must return null rather than crash.

The app then holds two objects. The CNXTDiscovery is the module list that TeamEntry reads through its directory pointer. A DiscoveryFinder wraps it as the ModuleFinder that the clock uses. The finder refers to the discovery, so Shutdown has to reset the finder before the discovery. Member order matters for the same reason: m_nxtDiscovery is declared before m_finder, so the default destruction order is also correct.

I also add an owned ScoringServerLink with a scoringLink() getter. It is null until built, and the main window's scoring hooks will probably use it. Where that link gets built and reset still needs a look.

Tests should pin down three cases:
- With no factory set, discovery() and nxtDiscovery() are null after Initialise.
- With a factory, the factory receives the parsed command line, and both getters are non-null.
- After Shutdown, both getters are null again.